Our publishing tests against a local Radicale check that a publish killed half-way converges on the next one. They do not check that the next publish skips the events that already landed before the kill. They also only exercise Radicale's own HTTP server, which closes every connection, so we never see whether a whole publish really runs over a single connection when the server keeps it open, as in real deployments behind gunicorn. We want both pinned down. A resumed publish should send only what is missing, and a publish to a keep-alive server should use exactly one connection.

Today `APublishKilledHalfWayConvergesOnTheNextOne` kills a publish once among creates and once among updates. In its `converged` helper it then only checks three things: the follow-up publish is `Ok()` with no conflicts, the folder holds exactly `events.size()` objects, all with the new summary, and a second publish changes nothing. A publish that re-sent every event after a kill would pass all of that. The records are now held and written in batches, one commit per `kRecordBatch` answers after a mark. The point of marking records before writing is that whatever landed before the kill is recognised on the next run and not sent again, and the test should say so.

So before the follow-up publish I count the objects already on the server carrying the target summary with `FilesIn(folder, summary)`. I then expect `r.Created + r.Updated` to equal `events.size()` minus that count. Summing created and updated covers both kill points with one expectation: among creates the rest are new objects, and among updates the rest are changed ones. An edge case is a kill that lands after every write but before the records commit. Then `landed` equals the full size and the expectation demands zero sends, which is exactly the behaviour wanted.

For keep-alive I add a separate test rather than a fixture variant, because it needs its own server mode: `davtest::TRadicale` with `TAuth::Htpasswd` and `TServe::Gunicorn`. If gunicorn is not available the server won't start, so the test skips with `server.Error()` instead of failing. It publishes `Rota(30)` to a fresh calendar with fresh records through a `TCalDavClient` I hold myself, so I can read `Requests()` and `Connections()` afterwards.

The test pins the exact request count: the discovery requests (`kFindRequests`), then MKCALENDAR, the listing, and one PUT per event, so `kFindRequests + 2 + 30`. It also requires `Created == 30` and `Connections() == 1`. An exact count catches both stray reconnects and extra requests such as per-object fetches. The header comment at the top of the file should also mention this keep-alive case alongside the killed-publish one.